The help-pages tool, which draws the six Help pages from grabs of the real main window, still needs a second argument: a folder of pin pictures. It paints a pin from those pictures into the window's corner because the window used to have no pin of its own. The main window now has its own always-on-top pin, so the painted one is redundant and may not match the real one. The tool should take only the output folder, and the pages, page five especially, should show the window's actual pin in its actual state.

Right now windowImage grabs the widget and then checks pinOf, which looks up a child named "OnTop1". If that child is missing, it loads down_red.png or left_red.png from PinFolder, chosen by a pinDown flag, and paints it into the top-left corner at 15 × RenderScale pixels. If the picture cannot be loaded, it fails. The pinDown flag is passed down through framedWindow and Page::window, and the page that shows two copies of the window sets it by hand: false for the copy behind and true for the copy in front. That same page only presses the pin if pinOf finds one. main requires exactly three arguments and stores the third in PinFolder.

Form1 now exposes OnTop1 as a real member, so all of this guessing is no longer needed. Worse, a hand-painted pin could disagree with the real one. The down or left state was decided by the page code, not by the widget. The right approach is to drop the fallback altogether instead of keeping it as a safety net. With a real pin in place, the grab already contains it. A leftover branch that fires only when the pin is missing would hide a regression instead of exposing it.

So windowImage goes back to a plain grab followed by scaling to the client size. framedWindow and Page::window lose their pinDown parameter, and the call sites on page five lose their true and false arguments. pinOf and PinFolder go away. The pin is pressed directly through second.window->OnTop1. If the member ever disappears, the build breaks instead of the page quietly coming out without a pressed pin. I include OnTop.h here because press is handed that member, and Form1.h probably only forward-declares its type, so pressing it needs the full declaration. The usage check becomes two arguments, and the usage text and the header comment drop the pictures folder.

The state shown for each copy now comes from what the program really did. The front copy has its pin pressed, so its grab should show the down pin. The back copy is never pressed, so it should show whatever the pin looks like by default. The arrows from the magnified insets still aim at the centre of QRect(0, 0, 15, 15) in client coordinates. That only holds if the real OnTop1 sits in that corner at that size, which is what the painted pin assumed. I still need to check the widget's geometry in Form1. Whether the press has painted before the grab also matters, so the rest() after pressing needs to stay, and it does.

Outside this file, whatever build step or script runs help-pages with two arguments will now hit the usage error and exit with code 2. Those callers still need a look and an update. The pin pictures folder may also no longer be needed by anything else here. A few other files are losing includes they no longer use, and I'll leave that tidying as it is.

To check this, I'll run the tool with only an output folder and confirm it writes page1.png through page6.png without failing. Then I'll run it with the old extra argument and confirm it prints the new usage line and returns 2. On page five, the front window and its inset should show the pressed pin, and the back window and its inset the unpressed one, with each arrow landing on the pin. The other pages should look as before, apart from the pin, which is now the window's own.